The mount and magic item buttons in the unit detail pane turn red when the choice breaks a rule, but they never say which rule. A player who sees red has to work out the reason alone. Resting the mouse on a red button should show a tool tip that names the broken rule, for example that an item is carried by too many units. A button in no breach should show no tool tip.

Right now OptionButton holds a std::function<bool()> called breaksLimit_. It asks that at paint time only to pick WarningRed for the text. The pane builds those callbacks from MountRiddenTooOften and CarriedMoreThanOnce, so the pane knows there is a breach but drops the reason. I want the callback to return the explanation itself as a QString, with empty meaning no breach. Then one source drives both the colour and the tool tip, and the two cannot drift apart, which they could if I added a separate text callback next to the bool. The pane callbacks will call shared text helpers, MountProblem and MagicItemProblem. The count popup probably gets its text from the same place, so the wording stays the same everywhere.

The button overrides event() to handle QEvent::ToolTip. It shows the text at the help event's global position, or hides any stale tip when the text is empty. A public Problem() accessor lets a test check the text directly. A null callback still means no warning, and a disabled troop-type button still draws in kButtonShadow. Tests should check the exact text on the magic item button when two units carry one item, and check that the text is empty once nothing is broken.